Opening a new player, for example a book's pop-up, is slow. Until the movie appears, the player shows an empty white area. Every player page today lives on its own origin in the "qorv:" scheme, so the web engine probably gives each one a separate renderer process. A pop-up then pays for a fresh process and a cold start. All player pages should share one renderer, so that a new player costs only a page. While a movie is starting, the player should show a visible "loading" state instead of blank white.

Right now `addPlayer` hands out a host name such as "p1" or "p2". RufflePlayer builds `qorv://p1/...`, and `requestStarted` finds the player by `url.host()` and resolves the whole decoded path against that player's `ServedFiles`. Because each player has its own host, each page is a separate site. Even if I ask Chromium for one process per site, the pages would still not share a process. The host is what splits them.

So I move the player id out of the host and into the first path segment. Every page then lives under one fixed host, `player`, and `url(id, path)` builds `qorv://player/<id><path>`. In `requestStarted` I check that the host matches. I take the decoded path, find the second '/' with `indexOf('/', 1)`, and require `idEnd > 1` so the id is not empty. I look the id up and pass `path.mid(idEnd)` to `resolve`, so `ServedFiles` still sees paths that begin with the folder. Anything malformed, such as a wrong host, no second slash or an empty id, falls through to `constEnd()` and gets `RequestDenied`, as an unknown host does today.

To actually share the renderer, I append `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS` in `instance()`. That has to happen before the profile is constructed, because the engine reads the flags when it starts. I keep any flags the user already set and skip the append if the flag is already present. One catch: if main creates a web engine object earlier, the flag comes too late. That needs a check.

On the RufflePlayer side, `hostName_` becomes `pageId_`, and `loadPage` uses the new `url` helper. It also passes a translated `loading` query item, so the HTML page can show its message. The page background turns light grey so no white flashes first. The HTML itself probably needs to read that query parameter, which I still have to look at. For debugging, an env-gated trace logs each request that reaches a known player and the file it resolved to. A test should check that dark loading text appears in the middle area before a movie loads, and that it disappears once the player reports "ready".